TEXTJOIN with ignore_empty set to FALSE drops blank cells in a referenced range instead of emitting an empty piece between delimiters for each one, so the output differs from what a spreadsheet produces. TEXTJOIN can also build text longer than the allowed text length. Blank cells should count as empty pieces, and over-long results should return #VALUE!.

At the moment textJoin runs forEachArgumentValue over every argument from index 2 on and joins each scalar it is given. For a reference that helper probably only visits the used part of the area, and maybe only the cells that are not empty. That works when ignoreEmpty is true. When it is false, blank cells inside the area and trailing blank rows or columns past the used bounds have to add an empty piece and a delimiter. So I'll go through the arguments one at a time. If the value is a References and ignoreEmpty is false, I read every cell of each area row by row through args.evaluator().cell. Every other case keeps the old helper for just that argument, using the i + 1 end bound. The join itself moves into a shared lambda, and that lambda checks kMaxTextLength after each append and throws a Value FormulaError. This also keeps a huge area from growing the string without limit.

Tests should cover "a,,b" coming from a range with a blank middle cell, trailing delimiters from blank cells past the used area, the ignoreEmpty=TRUE output staying as it is, and #VALUE! once the length goes over the limit. Because the calculator records each cell read that none of the last few areas announced already covers, dependencies on those blank cells should also be checked.